When the settings hold a key width wider than the design's 15 pixels and a matching wide window, for example 20-pixel keys in a 1250-pixel window, the window does not come back at its saved width on the next start. The saved width should be restored exactly, because that width is the one that fits the saved keyboard.

When the program starts, LoadSettings restores the form placement while the window's maximum width still follows the keyboard at its design key width of 15. The saved key width is only read later, so a width that is legal for 20-pixel keys is probably clamped before the keyboard can justify it. I could reorder the reading so the keyboard comes first. But placement and keyboard settings live in separate sections and are read by separate code, so it seems simpler to lift the limit to QWIDGETSIZE_MAX before RestoreFormPlacement. Then ApplySizeLimits runs again once the keyboard is known, in UpdateFromKeyboard and in TBKeyWidthChange. A unit test should check that maximumWidth follows the key width.

For the end-to-end check, the fixture needs a way to seed the registry file before the program is spawned, so I give it an initialSettings string. A subclass fills it with a KeyboardForm section holding Left, Top and Width 000004e2, and a Keyboard section holding KeyWidth 00000014 and PaintStyle 0. The test reads the window width with xwininfo and expects "1250", which with the design width would have been cut back.